Replies that arrive whole but end inside a list or retr block are currently treated as cut short, so they fail the login test and deliver nothing. When the body's announced length (or its last chunk) has arrived, such a reply should be read by the ordinary scanning rules, with the value running to the end. Only a body that ended with the connection should count as a cut.

Today XmlResponseScanner::scan sets m_cutShort whenever a retr block's end string is missing and the position sits at the end of the text. The same happens in RetrReplyReader when process reaches the end inside a block. Either way the status becomes a login failure and the blocks and their bytes are dropped. The cause is that the scanner cannot tell a reply that ended with the connection from one whose length was announced and fully arrived. So I give the scanner a "whole" flag, set from the transport's framing: transferred and reply.framed. When the flag is set, a missing end tag is no longer a cut, and scan returns Done. I prefer this to loosening the cut rule for every reply, because a body that simply stopped with the connection really may have been truncated.

The streaming reader has to agree with the whole-reply scan. So finish takes the same flag, and the end-of-reply path decides between a cut and feeding the remaining buffered text to the decoder and closing the block. A block that was mid-text counts only if it decodes whole. Exchange::run passes the flag to both paths. Tests and the differential fuzzer should cover the whole and not-whole cases for the following replies, checking that status and bytes match the whole-reply scan:
- a retr block missing the line feed before its end tag
- a second block with no end tag
- a LIST echo with no list end tag